The page-printing routine of the transition chart's horizontal axis does too much in one body. It sets up the page, prints the team legend that runs on from one page row to the next, and then works out and draws the chart part for the page's column and row. That length makes it hard to read and hard to change safely. I want the legend and the chart drawing to be separate, self-contained pieces, with each one's inputs plain. Printed output must stay exactly as it is today on every page.

Today print_page sets the font and colours and works out the page count across, the column c and row r, and lines per page. It then computes hh, units and top up front, even though only some later code uses them. On page 0 it starts y one line down. For column 0 it walks the shown teams and draws the legend lines that fall in the row's window, from shown >= r * lines - 1 up to before (r + 1) * lines - 1. It computes head as the shown count plus 2 and returns early when head >= (r + 1) * lines. Only after that does it draw the scale, key axis and team lines. Everything shares one scope, so it is hard to tell which values the legend needs and which the chart needs.

I will split it into two const private members. One prints the legend, taking the printer, lh, r, lines and the starting y. The other prints the chart, taking the printer, the choices, lh, c, r and lines. Each derives its own hh. The chart one also derives units, top and head, since its body still uses them. print_page keeps the setup, the page-0 offset, the column-0 legend call and the early return on head, and then calls the chart printer.

I considered passing hh, units, top and head in as arguments, but that only carries the old shared scope along under a new name. They are cheap to recompute from lh, the printer and the axis, so recomputing keeps the signatures short. head is computed twice, once for the early return and once inside the chart part. That is harmless because get_shown_count is const. y goes into the legend printer by value, and nothing after the call reads it in print_page, so the caller loses nothing. The legend still resets the pen to black at the end, as before. The header needs both declarations, each with a short comment.

Behaviour must not change. A test should print a multi-page chart and compare it with the present output. The pages to cover are page 0 with its one-line offset, a second page row where the legend continues, a column beyond the first, and a row where the legend alone fills the page so the early return fires.